Derivative rows for codes that have no table (the error estimate's bubble functions) are cached per code and rule point, but every lookup still copies the cached rows into a shared scratch buffer before handing them back. That copy is repeated work on a hot path. The wanted outcome is that a cached row set is handed back directly, with values unchanged.

Today deriv_rows keeps one OffTableRows entry per code and rule point in off_table. When the local point matches the stored L, it skips forming the rows, but it still copies rows × cols entries (the dimension and function count, or 1×1 for dimension zero) from o.d into scratch_derivs and returns scratch_derivs. The cache exists to avoid work, yet every call copies. The copy is unneeded, because o.d has the same [3][20] shape as the return type and lives in static storage, so a pointer to it stays valid. I'll return o.d directly. That removes the need for the rows and cols fields, and for keeping the count that basisfun_basis_p returns.

The risk is callers. Before, each caller got scratch_derivs, and a later call overwrote it. Now a caller gets a pointer into the cache, and it stays stable until the same code and point slot is re-formed at a different local point. If any caller writes through the returned pointer, or counts on a later call replacing the contents, it will now change the cache itself. The return type is const, so a write should not happen, but the call sites still need a look. A test should check that repeated lookups at the same point return the same values as freshly formed rows, and that a lookup at a new local point re-forms the rows.